Forward-looping sample lanes don't stay on the vectorized walk across their loop end. The vector step only moves a frame forward, so the walk has to limit how far it runs quietly and probably drops back to the slower path around the loop point. A forward loop should wrap inside the vector step itself, landing on the same positions as the scalar walk.

Today `hold` and `quiet` set per-lane `lo`, `last` and `step`. The SIMD `step` only adds whole frames and the carried fraction to `r.frame`. `quietSteps` bounds the run by the room between the frame and `last` (or `lo` for reverse), divided by the step's whole frames plus one. So a forward loop can't go past its end on the vector path. It has to stop short and be wrapped somewhere else, probably by the scalar step. I'll give each lane two vectors, a threshold `wrapAfter` and a length `wrapBy`. After the frame advances, the step does one compare and a masked subtract, in both the SSE and AVX2 versions. Branchless masking keeps lanes that don't loop on the same code: `hold` sets INT32_MAX and 0, so nothing ever wraps.

In `quiet` I take `loopWrap` for the lane's walk and sample. I only arm the wrap when `by > 0` and the frame is still before `at`. A frame already at or past the end is left alone, and the threshold is `at - 1`. Because the frame then never runs past the end, `quietSteps` skips its room-based limit for wrapping lanes. It still requires the frame to lie within `lo..last`. One subtraction is enough only while a step moves less than the loop length, and I still need to check that. Tests should cover:
- a forward loop crossing its end over several blocks, matching the scalar positions exactly;
- a frame landing exactly on `at`;
- a lane already past the end;
- held and non-looping lanes staying unchanged.